The sources follow no single formatting style. Some files put spaces inside braced initializers and some do not. Some leave one space before a trailing comment, others two or three. Continuation lines break in different places. Includes are grouped and ordered in different ways. This file, a test helper that builds a sample expense-report form, is one of the inconsistent ones. The whole tree should follow one mechanical style, so that diffs show only real changes and nobody argues about whitespace in review. Behaviour must not change at all.

The helper BuildExpenseForm builds a titled table: five columns, ten rows, a merged header row, and five expense items. Its code is correct, but its layout is hand-written. Braced lists such as the widths array, the rect passed to CTableFrame::Create, the headers array and the Item initializers have no inner spaces. Trailing comments like the ones after SetFontSize and borderStyle are padded with several spaces. The closing namespace comment has two spaces before it. Other files in the project disagree with this: some already use spaces inside braces, and some wrap long calls differently.

The cause is that no single formatter configuration has been applied across the tree. The fix is to settle on one style and run it everywhere, not to hand-edit this file. I am choosing spaces inside braced initializer lists and exactly one space before a trailing comment. Elsewhere the same pass will put a binary operator or "=" at the start of a continuation line, sort includes into one block, and let short template heads join the declaration. This looks like a WebKit-like clang-format setup with a wider column limit. I prefer it to matching the majority style file by file, because a tool-enforced style can be checked automatically and stays consistent. Reformatting only files that get touched would leave the mix in place for years.

In this file the changes are purely lexical. Brace spacing changes in InsertCells, widths, the Create rect, headers and the items table. Two trailing comments get one space. The namespace closer gets one space. No identifiers, literals or ordering change. The GBK strings wrapped in gbk(...) must come through byte for byte. I have to make sure the formatter does not re-encode the file or touch those literals, since the tests compare saved output. The Chinese comment after SetFontSize must also survive unchanged.

Other files need the same pass at the same time: the benchmark, the shared test fixture, the table-editing commands and the byte-builder helpers. Doing them together keeps the style uniform. Include reordering in the benchmark is the one change that is more than whitespace. Moving headers such as render/page_renderer.h and benchmark/benchmark.h could in principle expose a header that relies on an earlier include. So I need to build everything after the pass, not just this header.

No new test is called for. What matters is that the existing suites, which exercise BuildExpenseForm among others, still pass unchanged. A useful extra check is running the formatter again in check mode and confirming it reports nothing. That pins down that the tree is now stable under the chosen configuration.